When a photo is requested through this helper, its data arrives on the main thread and is decoded into an image right there. A large photo stalls the screen while it decodes. Decoding should happen off the main thread so the interface stays responsive, and the caller should still get the image, or nothing when the data is missing or unreadable.

Today `request` returns early with `deliver(nullptr)` in one case. Otherwise it asks `PHImageManager::defaultManager()` for the asset's data, and in the callback it calls `UIImage::imageWithData` directly. That callback runs on the main thread, so decoding a big photo blocks drawing. The fix is to move only the decode onto `dispatch_get_global_queue()` and call `deliver` from there. I wrap the optional `Bytes` in a `shared_ptr` so the async block can capture it cheaply. I move `deliver` into the block, which the callback being `mutable` allows.

This changes the thread `deliver` runs on. It now runs on a background queue, not the main thread. Unlike the picker's pick path, which hops back to the main queue, this helper does not. So every caller probably needs a look, to confirm it either touches no UI in `deliver` or dispatches to the main queue itself. The early `nullptr` path still delivers synchronously on the calling thread.

A test should check that:
- present data yields a decoded image;
- missing data yields `nullptr`;
- the decode and `deliver` happen off the main thread.